The main window's chart is now a real chart, but the app never sends it event tags. Pressing "Tag" and opening a saved file's tagged lines reach only the main chart, or no chart at all. Every chart should get each tag. At shut-down the charts should stop drawing before the things they show are destroyed.

In ConnectMainWindow I already route setDisplayRunning and displayCloseQuery from the main form's command hooks to the hub, and the CPU listener to AdaptGraphRate. Now that the main form owns a TChartFrame, it has two new ways out. The first is the command hooks addEventTag and stopChartDrawing. The second is SetTagListener, which ShowSavedGraph calls for each labelled line of a saved file. When no listener is set, those tags go only to the main chart. I point both tag paths at hub.AddEventTag so the hub hands the tag to every chart, the main one included. I point stopChartDrawing at hub.SetRunning(false), so drawing stops through the same switch the running state already uses. I don't add a separate chart-level stop.

All of these lambdas capture the hub by reference. Shutdown has to clear them with the existing ones, before hub_.reset(); otherwise a late tag or close-time call would reach a destroyed hub. A test should check that a saved graph's tag arrives once through the listener and appears in the chart. It should also check that these hooks are empty after Shutdown.